When the integer displacement search evaluates a candidate shift, it builds its reference row pointer with the horizontal shift already subtracted. For the top row with a positive shift, that address falls before the start of the reference buffer, which is undefined behaviour and trips sanitizers. Cost results should stay identical, but every pointer must stay inside the buffer.

In SearchIntegerDisplacement, the inner cost loop sets the reference pointer r to the start of row y - dy minus dx, then reads r[x] for x in [xBegin, xEnd). The element each read lands on is the intended one. The problem is the intermediate pointer. The row offset is computed in size_t, so when (y - dy) * width is smaller than a positive dx, the index wraps around. Only when it wraps can the pointer sit before the first sample. Forming that pointer is undefined, even though x is added back before any read, and the wrapped index makes this worse.

I'll keep r at the plain row start and move the shift into the element access as r[x - dx]. The values read and the per-row and normalised costs stay exactly as they are now. Only the way the address is formed changes. I'm assuming xBegin and xEnd are already clamped so that x - dx stays within the row, which is what the existing reads rely on; I still need to confirm where those bounds are set. A test should cover dy = 0 with a positive dx over the first row. It should check that the chosen displacement and cost match known values, and that it runs cleanly under a sanitizer.